Computing the band-pass cutoffs costs more than it should in the voice's banked rendering path. For every sample, the code re-reads the filter mode and envelope-to-filter amount and branches over the four modes to choose the envelope scaling and the low/high factors. Those values cannot change within a block. I want that mode-dependent work done once per block, with the per-sample step reduced to plain arithmetic. The output must stay bit-for-bit identical in every filter mode, including mode 3's squared-envelope response, and the shift smoother must still advance once per sample.

Today `cutoffsFor (SampleControl)` does everything in one place. It switches on `settings.filterMode` to build `base` from the note frequency and the envelope, and to pick `lowFactor` and `highFactor`. It then steps `shiftRatio` and applies the LFO-scaled shift depth. Finally it clamps both cutoffs between 20 and `voiceRate * 0.5f - 10.0f`. `finishFromBank` calls it inside its per-sample loop to fill `lows` and `highs`. `filterSample` calls it once per sample on the non-banked path. The only parts that really vary per sample are the frequency, the envelope output, the LFO value and the smoother.

I plan to split the work into two functions. `cutoffPlan()` is a const function that reads the settings once. It returns an envelope scale, a flag for whether the envelope is squared, and the two factors. `cutoffsFor (const CutoffPlan&, SampleControl)` becomes inline and does the per-sample arithmetic. The plan stores the scale already multiplied out: e, 2e, 4e, and 2e for the default case. I considered templating the loop on the mode, or dispatching through a function pointer. Either would multiply code or still cost an indirection per sample. A small struct of numbers with one boolean select keeps a single loop body that the compiler can handle easily.

Floating-point equivalence needs checking. Mode 3 used to compute `4.0f * e * envOut * envOut`. The new form is `(4.0f * e) * envOut * envOut`, and because multiplication associates left to right, the order is the same. In the other modes the new form multiplies by 1.0f, which is exact. The low and high products and the clamp keep the same order. So I expect identical bits, not merely close values.

There is one behavioural nuance. `finishFromBank` will read the settings once before its loop instead of on every sample. If `filterMode` or `envelopeToFilter` could change partway through a bank run, the new code would pick that change up at the next block rather than mid-block. I believe settings are only updated between blocks, but the code that writes them still needs a look. `filterSample` builds the plan on each call. That is no worse than before, and hoisting it into its caller is a possible later step. `shiftRatio.getNextValue()` must stay inside the per-sample function so the smoother advances exactly once per sample on both paths. The header comment "steps the shift smoother" should stay on the new declaration.

Beyond this file, the header needs the `CutoffPlan` struct and the two new declarations to replace the old single declaration. Because `cutoffsFor` becomes inline, its definition can move above `finishFromBank` and `filterSample`, and the old definition further down the file has to go.

A test should render the same note for each filter mode, 0 through 3 plus an out-of-range value that falls to the default, through both the banked path and the single-sample path. It should compare the output bit-for-bit against reference output captured from the current code. The test should use a nonzero `envelopeToFilter` and `shiftDepth`, and a note high enough that the Nyquist clamp is actually hit. Mode 3 especially needs envelope values between 0 and 1, where squaring gives a clearly different result from the linear modes.